The fetch command of quillon-tool waits for ever when a server accepts the connection but never answers. Nothing ends the attempt, so a script or user that runs it just hangs. A fetch should give up once the connection has been silent for a set time. The user picks that time with a `--idle-timeout` option given in seconds, where fractions are allowed. The command then exits with failure and leaves no output file. A value that is zero, negative or not a number is a usage error.

Right now a fetch against a server that never writes back has no way out. The tool sits in the receive for as long as the peer keeps the socket open. The download layer underneath is gaining an idle time-out in milliseconds through SetIdleTimeout on the multi-threaded download, the HTTP transfer and the FTP transfer. The tool only needs to accept the user's value and pass it down. I take the value in seconds, so a fractional one like 0.3 can be given. I reject 0, negative numbers and anything that does not parse. Those go into the usage cases, which must exit with 2 the same way as the existing bad-argument cases. Treating 0 as "no time-out" at the command line would be confusing, so the flag simply stays off when it is not given.

The end-to-end test runs the fault server on its silent path with a 0.3 second time-out. It pins three things. The process ends with exit code 1 well inside a 20 second wait. The server sees exactly one request, because the unanswered probe fails the run and is not retried there. And no f.bin is left under the output directory. That last check matters because a half-made file after a failure would be misleading. It probably needs a look at where the tool creates its output, to make sure nothing is written before the first byte arrives.